Rows in the trash list snap in and out with no motion. When a record is restored, deleted for good, or newly trashed, the list jumps straight to its new layout. When the trash is emptied, the list is swapped abruptly for the "Trash is empty" state. The wanted behaviour: a leaving row shrinks slightly and fades while the rows below close up, and an arriving row grows in while the rows below make room. Emptying should crossfade from the list into the empty state. With animations off or motion reduced, nothing should move. This makes the trash feel consistent with the rest of the app's spring-driven transitions.

Today `TrashListModel::sync` walks the old rows from the bottom up and issues one `beginRemoveRows`/`endRemoveRows` per missing record. Insertions follow, also row by row. `TrashView::refresh` just calls `setCurrentIndex` on the stacked widget to flip between the list and the empty page. The plain `QListView` and `TrashRowDelegate::paint` draw every row at its layout rectangle. There is no notion of a row being partway in or out.

To animate removal I need a picture of the rows before they disappear. `rowsAboutToBeRemoved` is the place for that, and it fires per removal call. Emptying the trash currently produces N separate single-row removals, which would restart the motion N times. So I first make `sync` coalesce contiguous missing rows into one range: scan down from the end, extend `first` upward while the previous row is also gone, remove `first..last` in one call, and continue from `first`. Emptying then becomes a single removal of every row. The test pins exactly that: after `emptyTrash` the removed signal count goes up by one, with first 0 and last 2.

The motion itself lives in a `TrashRowMotion` object driven by one `vsp::SpringValue` going 0 to 1 on a 0.3 spring. On about-to-remove, it renders each visible leaving row into a pixmap. The view may already have dropped its layout for those rows, but all rows are the same height, so I compute each rectangle from `kRowHeight + kSpacing` and the scroll bar value. The rows from `first` on are then offset by the removed height, shrinking to zero. On insert, the entering range gets a presence that rises with progress, and the rows after it start shifted up by the inserted height. The delegate splits into `paint`, which applies the offset plus a 0.95→1 scale and fade around the row's center, and `paintRecord`, which is the old at-rest painting. The motion reuses `paintRecord` for its snapshots. A small `QListView` subclass paints the leaving pictures over the viewport after the normal paint. I take this route rather than animating widget geometry or driving it from a timer, because the list is delegate-painted and everything can be expressed as a paint-time transform.

For edge cases, a new change arriving mid-motion calls `finish()` first, so snapshots are always of rows at rest. A model reset also finishes. When animations are disabled or the list is hidden, nothing is captured and the progress stays at 1. Rows outside the viewport are skipped.

Going from the list to the empty state needs a crossfade through `vsp::TransitionOverlay`. The trouble is that by the time `refresh` runs the rows are already gone. So `TrashView` listens for a removal covering row 0 through the last row and grabs a snapshot of the pages while the full list is still there. `refresh` uses that snapshot as the "from" picture when going empty and otherwise snapshots on the spot. It finishes any prior overlay and the row motion before starting, then clears the saved picture. The header needs forward declarations, the accessor `motion()`, and the new members.

A test should restore one entry with motion on and with motion reduced. It should check that `isRunning` matches, and that with motion on, row 0's offset is positive while the row that took the restored one's place is still a row lower. After finishing animations, every row's offset should be 0 and presence 1. After emptying, the empty state should show with no overlay left behind.